Every drawing backend keeps its own private copy of the logic that places line ends in surface pixels, including the snapping that makes aliased horizontal and vertical lines cover whole pixels at any scale. Because the copies can drift apart, lines may come out differently per backend, and a fix has to be made more than once. I want one shared behaviour, so every backend draws lines the same way.

Right now the Cairo-style context and the GDI+ context each declare private `lineEnd`, `strokeWidth` and `lineCentre`, and each backend probably defines its own `lineEnd` and `lineCentre` in its source file. These helpers only read state that `CDrawContext` already owns: `drawMode`, `lineWidth`, `offset` and `pixelScale`. So I move them up as protected, non-virtual members, with `strokeWidth` inline in the header and the other two defined once in the base source. Making them virtual or keeping them per backend would defeat the point, since the goal is identical rules everywhere. The backend definitions then have to go, and `<cmath>` is needed for `fmod`, `round` and `floor`.

The rules I keep are these. When not aliasing, a coordinate just scales. When aliasing, a width that rounds to an odd number centres on `floor(layout) + 0.5` and an even one on the coordinate itself. At identity scale that centre is used directly. At other scales the line starts at the scaled band edge and is offset by half the stroke width in pixels. Diagonal ends are offset and scaled only. Tests should pin down a 1-pixel line at y filling row y at 100 % and both pixel rows of layout row y at 200 %, even widths straddling the coordinate, antialiased lines left unsnapped, and both backends agreeing.